The code that shows translated messages picks each language string by a bare number, such as SPANEL entry 94 for "analysis failed" or 96 for "encoder could not start". Nobody can tell which message is meant without opening the language file, and a renumbering silently shows the wrong text. These lookups should read by meaning, consistently across the codebase. Separately, the audio job's end-of-run handling hands a completion callback to the archive step, and that callback must still work when the archive step calls it after the enclosing function has returned.

Right now the audio-job code calls ctx.lang.text(LangSection::SPANEL, 94) when the source has neither audio nor video, and ctx.lang.text(LangSection::SPANEL, 96) when the encoder fails to start. The same numbers turn up in the source-reading, video-encoder, list, queue and resize code, along with 9, 88, 95, 102 and an OPENSAVE index. I want one shared header of named indices per section, included wherever a lookup happens. Every call site then names its message, such as kAnalysisFailed or kEncoderNotStarted. The values must match the current numbers exactly, so the text users see does not change. The longer names push a few calls past the line width, so I wrap them.

In cpATerminate, the rest lambda captures ctx by reference and is declared const. The archive step may call it after cpATerminate returns. I would rather the callback hold its own copy of the context, matching how I am changing endOfResult's archive callback. That probably only works because AppContext is a small bundle that shares state with the original, so I still need to confirm that copying it does not split job or panel state. The lambda then has to be mutable, because it calls non-const members like ConvertBtn.setEnabled on its copy. For the same reason rest can no longer be const.

A test should check that each named index gives the same string as the old number for a loaded language table. It should also check that an archive callback run after cpATerminate has returned still re-enables ConvertBtn and hides AProgressPnl on the shared panel.